The HID fuzz harness still drives the HID interface through process-wide seams: it installs a global HID API, sets a global VID/PID list and current model, and uninstalls the API at the end. The rest of the code now reaches keys through an explicit set of device backends. The harness should do the same, so each fuzz input builds its own isolated device setup and leaves no global state behind.

Right now the fuzzer calls InstallHidApi with a HostileHidApi, SetVidPidList with a single entry for kVid, and SetCurrentModel(kVid, kPid). It then constructs VnCosHidInterface from just a device name and resets the global API to nullptr before returning. That only works while the interface reads those globals. Elsewhere callers already pass backends explicitly: RunCli, RunCliInProcess, the benchmark's enumeration calls, and CMainWnd. So the harness should build its own bundle. I'll use MakeDeviceBackends with no PC/SC backend, since this path only exercises HID. I'll pass the hostile API and the same one-entry VID/PID list, lock the models onto kVid/kPid, and hand the bundle to VnCosHidInterface along with the keyboard or U2F device name.

Because the bundle is a local, the teardown call goes away. This also means a leftover global can no longer leak into the next input. The rest of the input handling stays as it is: the command bytes consumed in the range 4 to 140, the 2 ms exchange timeout, and the abort when DataLength exceeds kResponseAreaLength. What the fuzzer should still pin down is that Exchange never reports a response longer than the response area, whatever a hostile device returns.